The rule for choosing the governing method (the lowest Ps among results that may govern, the first on a tie) is written out twice: once in single-defect assessment and once in cluster assessment. The two copies can drift apart. There should be one shared definition so both paths always agree.

AssessAllMethods fills each method's result in the kMethods loop. In that same pass it checks MayGovern and keeps the method whose safe_pressure is strictly lower than the current governing one's. AssessCluster in the other file has an identical selection in its loop, with a comment saying it mirrors the single-defect rule. I want to pull the selection out into one function, GoverningMethod(const MethodSet&), and declare it in the header next to MayGovern. Both callers would then fill all results first and pick the governing method afterwards. Selecting after filling, rather than keeping a helper that updates inside the loop, gives a pure function over a finished set that can be tested on its own.

The semantics must not change. The iteration order over kMethods and the strict less-than comparison keep the first method on a tie. The result is absent when no result may govern. MayGovern already requires safe_pressure to be present, so dereferencing it is fine. Tests should pin a tie that resolves to the earlier method, a set where none may govern returning nullopt, and agreement between the cluster and single-defect results.